The folder chooser and the settings store belong to the application object, yet the startup shell interface asks each program to forward them. Every platform's program now repeats the same three wrappers. These services should come from the dialog application itself on both Win32 and Qt, so programs stop duplicating them.

Today the DesktopShell interface declares ChooseFolder, ReadSetting and WriteSetting as pure virtuals. CVLX880GWOstrevinApp implements them by calling BrowseForFolder, GetProfileString and WriteProfileString. Those are capabilities of DialogApplication, which already owns the profile strings (SetRegistryKey, GetProfileString), so the program class only passes the calls through. This header's DialogApplication has no base class, so nothing outside the program can ask it for these services. I will make DialogApplication derive from a small ProgramServices interface and override the three functions. That needs <optional> in this header, and the destructor becomes an override. The Qt variant gets the same declarations, and each .cpp calls its own platform's folder chooser.

RunDesktopProgram then takes the services as a separate argument instead of reading them from the shell. The program passes *this twice. I could keep them in DesktopShell, but then every program would have to restate the same wrappers. Splitting the interface keeps DesktopShell for the things the program really decides: Say, path conversion and the port library. A test should check that an unread setting still comes back as empty text, that a cancelled chooser gives no value, and that startup still remembers the chosen update folder.